Starting Sonavel takes longer than it should. Before the window appears, the program checks whether OpenGL can flash the full screen smoothly, and most of that start time goes into loading the GL driver. `sonavel --help` and `sonavel --version` are not answered at all, and they need a display before anything happens. A mistyped `--option` is not refused. A second `sonavel -p NAME` only brings the running window to the front instead of playing the preset. Screen readers get little from the combo boxes and charts. The window should show quickly, and the command line should behave as Linux users expect.

Today `RunProgram` builds the `GuardedApplication` first, then loads the settings with `SmoothFlashingAvailable` as the callback that gives the `UseDirectDraw` default. It also calls `AdvancedOptionsDialog::setSmoothFlashingAvailable(SmoothFlashingAvailable())` unconditionally. So `ProbeSmoothFlashing` runs on every start, before the window exists, whether or not the setting was already stored. That probe loads the GL driver and its shader compiler, which is most of a start. File-type registration already waits on `QTimer::singleShot(0, ...)`, but the probe is still paid up front.

I want the probe out of the startup path and off the critical path entirely. When the settings lack `UseDirectDraw`, the callback will only mark the default as pending and return false for now. `ResolveSmoothFlashingDefault` will later run the probe and write the real value. The advanced dialog gets the probe function itself, through `setSmoothFlashingProbe`, so it asks only when it is opened. The code that must see the resolved value is the wizard, the advanced-options action and the first-run wizard in the main window. Those resolve it first. Between start and resolution, `Cfg.Advanced.UseDirectDraw` reads 0. Whatever reads it in that window still needs a look. The `SmoothFlashingKnown` query reports a result only if the probe has already said yes, and it never probes.

The deferred work runs when the window has painted, not at `singleShot(0)`. A zero timer queued before `show()` can fire before the first paint reaches the screen, and then the probe would still delay what the user sees. A small event-filter object, parented to the window, watches for the first `QEvent::Paint`. It removes itself and queues the work with a zero timer so the paint is flushed first, then deletes itself. It returns false so the paint itself goes through. File-type registration moves into the same callback.

For the command line, `CheckArguments` runs before `QApplication` is constructed. That way `--help` and `--version` print to stdout and exit 0 without a display. An unknown `--` option prints to stderr with the usage text and exits 2. The tricky cases are Qt's own options, which must pass along with their values whether given as "-style fusion" or "--style=fusion". The other is "-p", after which everything is a preset name, even "--help". A later `--help` or `--version` beats an earlier unknown option. The version text lives beside the parser so tests can link it. The accessibility installers for combo boxes and charts also go right after the application exists, before any window is created.

The hand-over from a second start currently returns an empty string for `HasLoadName`, so the first instance only raises itself. I'll send `cmd.Text` for that case. The receiving `handOver` then parses the line with `ParseCommandLine`, the same rule as a start's own command line, and either plays the preset or imports the file. A bare second start still sends nothing and just brings the first instance forward. File paths are still made absolute when they exist.

Tests should pin down the `CheckArguments` verdicts. With no arguments it runs. `--help` and `--version` are recognised anywhere before "-p". `--bogus` and a bare `--` are refused and the refused option is reported. `-anotherinstance` passes. Anything after "-p" is ignored. Qt options with one or two dashes pass, with a separate value even when that value looks like "--title--".